When the disk fills up while a declaration is being saved, the user does not get a clear account of what happened, and the session may be left in a bad state. A failed commit can leave a transaction open on the connection, so later writes, such as registering a SPOOL file, stop waiting for other programs' writes. What is wanted: a save that runs out of space tells the user the declaration was not saved and that the disk is full (error 3026). It changes nothing in CAB or DET, keeps the form marked as modified, leaves no transaction open, and succeeds once space is available again.

The save path, GrabarForm, writes the header and detail rows inside one transaction. When SQLite cannot get space at the commit, the engine rolls the transaction back itself. The error then has to reach the user as the full-disk error, 3026 with "No hay espacio suficiente en el disco.", and not as a failed rollback or some generic failure. The connection also has to end up outside any transaction. If it stays marked as in a transaction, every later write in the session, including the SPOOL registration, runs inside it and stops taking part in cross-program locking. The same problem probably exists in the import transfer, in deleting declarations from the list, and in the SPOOL registration, so those tests should move together with this one.

To pin this down, I'm using a shared test helper for the full disk, zvtest::DiscoLleno. Only connections opened after it is installed write through it, so the test resets Estado::G().gBase and calls zvform::LeerIni() again to reopen the base, which needs the inicio.h include. The filled state is armed with Llena(0) only after I've captured the current CAB and DET rows and built a modified DatosFrm841 with a new payment form. That way the snapshot reads and the setup aren't themselves refused. Asserting Rechazos() > 0 proves the disk actually refused a write, so the test can't pass just because the write never reached the disk.

The test checks that GrabarForm returns not ok and that Base().InTransaction() is false. It checks that d.modificado stays true and that exactly one message is shown, with the two-line text naming the unchanged data and error 3026. After Libera(), CAB and DET must equal the snapshot. Then the same save is retried: it should succeed, store nrocheque "00123456", keep the digests correct, and show the normal success message. That last step proves the failure left nothing stale behind.